The list pages at /lists/1 to /lists/3 are asked for far more often than their files change, yet every request reads the file again and builds the whole form from scratch. Requests for an unchanged list should be answered quickly, and a changed file must still show its new content.

Today listPage takes only the FileSystem, the list number and the request, so it has nowhere to keep anything between requests. Each GET reads the list file and assembles the form anew, and building every figure cell out of many small strings makes this costly. I will give the pages a small memory, one saved form per list along with the stamp of the file it came from. A request compares that stamp with the file's current one and reuses the form when they match. I prefer checking the stamp over clearing the memory when a save happens, because a file can change by other routes than saveList. The stamp stays empty until the file has settled, so a file still being written is never reused.

Site has to own this memory, so I will bundle the files and the memory into Site::Pages, and every route then takes Pages. I need to check that a request's own values, such as a POST that failed or a conflict, never land in or come from the saved form. Tests should cover three cases: the same form twice while the file is unchanged, new content after the file changes, and each list keeping its own entry.